The exception box takes and gives back Windows device contexts by hand in several places. It grabs the screen DC to read the colour depth before animating a press, begins and ends painting in the paint handler, and grabs a button's DC to draw the plain countdown bar. Each of these depends on a release call written at the end of the function, so any early exit or exception leaks the DC or leaves painting unfinished. The wish is that every DC the box takes is always given back, whatever path the code takes, while drawing looks exactly as it does now.

Today AnimatePress calls GetDC(nullptr), reads BITSPIXEL and PLANES, and calls ReleaseDC right away. Paint keeps a PAINTSTRUCT, calls BeginPaint, draws the big picture and the underlined link text, and calls EndPaint at the end. DrawPlainCountdown takes the button's DC, fills the progress strip, and releases it. Each pairing is only as good as the straight-line path between acquire and release. DrawPicture, TSelection or Fill could throw, or someone could later add a return in the middle, and then the DC leaks. In Paint the painting would also never be ended. The code already uses TSelection to undo a font selection in its destructor, so this code is used to owning things through RAII.

I am adding two small owners beside the other drawing helpers. TWindowDC holds the HWND and the HDC from GetDC and calls ReleaseDC in its destructor if the DC is non-null; passing nullptr means the screen. TPaintDC runs BeginPaint in its constructor and EndPaint in its destructor. Both are non-copyable so ownership cannot be duplicated. I also considered a unique_ptr with a custom deleter, but ReleaseDC needs the window and EndPaint needs the PAINTSTRUCT, so dedicated classes are simpler. In Paint the TSelection sits in an inner scope, so the font is restored before EndPaint runs, which keeps the old order. In AnimatePress the screen DC now lives until the function ends instead of being released right after the read. That is harmless but worth noting.

The same pattern appears in MakeFont, FontExists, CreateButtons and UpperSize, so I am converting those too. In the last two the DC moves into the inner block, so it is released after the font is deselected. A test should check that painting and the countdown bar still look the same, and that repeated animations do not increase the process's GDI handle use.